Re-sorting the bookings list by a different column is slow on large files. Every order change recounts all bookings, and reading a page sorts or reads far more rows than it shows. Changing the order should be quick, and skipping to any place should stay cheap.

Today SetOrder stores the new key and direction and resets only countedAt_. The next Count() then runs Recount, a full count(*) over the selection, and recomputes where the kept rows fall. But the order does not change which rows the statement selects, only how they are arranged. So liveCount_ is still valid after a reorder. What does go stale is each kept row's liveBefore and the cached pages. I'll split the kept-row placement out of Recount and track it with a flag. SetOrder will then drop the pages and clear the flag, and Count() places the kept rows again only when needed. I need to check whether any other reader of liveBefore can run before Count() does.

The page query is the other cost. It always joins Resources, so the engine may sort every booking before returning the first page. I'll pick only rowids in an inner select, and join Resources in that inner select only when ordering by resource name. I'll also add an index on BookingEnd so that ordering by it can skip rows. Tests should show that a reorder keeps the count without a new count query, places kept rows in the new order, and reads pages in the new order in both directions.